When the disk page manager writes a batch of encrypted pages, it encrypts each page separately. Each page's blocks are chained, so the cipher gets one block at a time, even though the pages do not depend on each other. Encrypted writes should get faster by letting the cipher work on several pages at once. The output must stay byte-for-byte identical to encrypting each page alone, so existing databases keep reading correctly.

Today WritePage copies each page into the batch buffer and immediately calls EncryptPage on its data area. EncodeBuffer chains block to block, so every encryption waits on the one before it, and a pipelined cipher like AES never gets more than one block in flight. Decryption already works in chunks, but encryption cannot do that inside a single page. Across pages the chains are independent, though. So I am adding EncodeBuffers, which gathers the same block offset from up to eight pages and encrypts them in one EncryptMaskedBlocks call. For the standard ciphers that call is AdvancedProcessBlocks with BT_XorInput. Each lane keeps its own feedback, starting at 0xFF. Any tail shorter than a block is finished per lane with a keystream block. WritePage then only records the pointer, and WriteBatch encrypts everything just before the write. The catch path in CommitSessionPages must clear those pointers too.

The test has to show that the result equals one-by-one encryption for every cipher and length in RoundTripCases, with and without a tail. It also has to cover the lane grouping: 1 page, 3 pages, exactly 8, and 17 (two full groups plus a partial one). I give each page a different first byte so that mixing up lanes shows up as a failure. I compare against Encrypted() computed before encrypting in place.